The history window holds its recording's data as loose fields: calibration, marks, measuring points and window number. Each opener has to fill these in one by one, so the window and its data can fall out of step. The recording should be one object that the window takes when it is made and owns until it closes.

Right now subAbrirExperimento makes a frmHistoricoAdquisicion with no arguments. It then sets iNumeroVentana from lngContadorVentanas and reads the calibration itself through fntCalibracionDeBuffer(fntLeeCalibracionBuffer(iManejador)). Marks and point positions live as members on the window too. With the recording gathered into a DocumentoGrabacion that the window takes in its constructor, the opener builds the document from iManejador and hands it over instead of setting the number and calibration itself. That drops the calibration include and the number assignment here.

Where the document's number comes from needs care. The old code used lngContadorVentanas, and the new one passes iManejador. I should check that these match, or that the document derives the buffer from it. The strings still get set by the opener. The test helpers and the benchmark build windows with DocumentoGrabacion(n) directly, and the marks benchmark moves to the document. Tests should pin down that the loaded window reads its buffer and calibration through the document.